Connections the library opens have no TCP keepalive, so a server that vanishes while a connection sits idle goes unnoticed until the next request hangs or fails. Users want keepalive on every connection, with the idle time, probe count and probe interval settable per handle. TLS session reuse also needs each connection's peer port.

Today the platform socket header offers set_no_delay, low-water and wait helpers but nothing for keepalive, and no way to learn the remote port of a connected socket. I am declaring two calls next to set_no_delay. set_keepalive(s, idle_s, probes, interval_s) turns SO_KEEPALIVE on and sets the three tunables, where 0 leaves the system's value. It returns -1 if keepalive cannot be enabled or if any single value is refused, and it still tries the other values. On POSIX I choose TCP_KEEPIDLE or TCP_KEEPALIVE with #if, and report failure when a wanted option does not exist. On Windows I use the 1709 option numbers, which older systems refuse. peer_port returns -1 when the port cannot be told. On Windows that is always the case, because the Winsock table has no getpeername.

The connect path calls set_keepalive before connecting and ignores its result, since a refusal is no reason to drop the connection. The handle gains three keepalive fields, and the public header gains the matching option constants. Option get/set handling still needs a look. Tests should confirm three things: keepalive is on after connect, a nonzero idle value is read back, and peer_port matches the listener's port over both IPv4 and IPv6.